When a program opens a second connection to the same peer while the first one is still waiting for an answer, the user is asked twice for what is really one request. A browser's backup connection is the usual case. After the user answers the first prompt, the duplicate stays in the queue and pops up again. This happens whenever the answer is not a lasting one, such as "once" or "until this process quits". A single click should settle every waiting question for the very same connection from the same process, whatever length and scope were chosen.

Today `AlertServer::Answered` gathers the other waiting questions of the shown program under two conditions. If the "also waiting" box is ticked, it takes all of them. Otherwise it takes only those that a lasting answer `Covers` for the chosen scope. A once or per-process answer therefore settles nothing else. An identical question with the same pid, host, peer, port and protocol stays queued, even though the user has just answered exactly that. Lasting answers already catch it through `Covers`, but the short-lived ones don't, and that gap is what produces the double prompt.

I'll add a small predicate, `SameConnection`. It compares pid, peer, host, port and protocol between the shown content and each waiting content, and it joins the existing condition as a third alternative, independent of `lasting` and `scope`. I considered widening `Covers` or treating once as lasting for the narrowest scope. Both would mix two different ideas. `Covers` is about what an engine rule reaches for later connections, while this is only about a question that repeats the one just answered. Keeping it separate leaves the rule semantics alone. Matching on pid rather than program key keeps it tight: another process of the same program opening the same peer is a separate connection, and it is still handled by the lasting-answer path if that applies. The program key check stays in front, so nothing outside the program is touched. The comment above the loop needs updating to list the repeated connection among the cases.

For edge cases, direction matters. A waiting question with the same host, port and path but incoming, and with a different pid, must not match. The existing fifth row in the test, "the other direction", uses its own pid, so it stays unsettled unless a scope covers it. Whether direction belongs in the comparison beyond pid probably deserves a check in `AlertContent`.

The test that checks settling gets a sixth waiting entry: the same host, port, pid, path and direction as the shown question, described as a backup. Every case should now end in "y" for it, including kOnce and kProcess, which previously settled nothing. The waiting count rises by one to 7. The test name also drops "lasting", since a non-lasting answer now settles something too.